The weapon the game starts with, whether named on the command line, taken from the first catalogue entry or previewed, should load whenever its file parses, even when its check fails, with the notice saying what the check found. Start-up should not be left without the weapon.

At start-up, the `loadFirstWeapon` helper in the main file just calls `takeWeapon(name, -1, review)`. `takeWeapon` is the general path for switching weapons. It reports `refused`, `loaded` or `failed`, and only reaches `loadCurrentWeapon` in a later branch. So it probably refuses any weapon whose check fails. For the first weapon that is a step back: it has always been loaded whenever its file parsed, so that a weapon being worked on can still be held and looked at.

I don't want to loosen `takeWeapon` or give it another flag, because switching weapons during play should keep refusing. Instead I'll add `takeFirstWeapon`. It runs `testWeapon`, then calls `loadCurrentWeapon` whatever the check said. It picks `refused` when the check failed, and otherwise `loaded` or `failed` depending on whether the load returned -2. One edge case: a weapon that fails its check and also fails to load still reports `refused`, so the notice stays on what the check found.

The notice logic moves out of `takeWeapon` into a private `explainLoad`, so both paths word their notices the same way. `main` then calls `takeFirstWeapon` directly in both preview and normal start, the old helper goes away, and its comments move to the calls.

A test should pin down this case: a first weapon that parses but fails its check ends up loaded, and the notice it shows is the refusal one. It should also pin down that a later `takeWeapon` with that same weapon is still refused.